The workspace settings and view state keep coded values as bare integers. Register type, display format, data bits, stop bits, master/slave role and RTU/ASCII framing are all stored this way, so the code is full of magic numbers such as RegType 3, DisplayType 6 and IsMaster 1. Nothing stops a caller from assigning a value from the wrong field, and tests and readers have to remember what each number means. These fields should carry named, typed codes. The defaults and the saved-file behaviour must not change.

Today Page stores PageRegType and PageDisplayType as int32_t, defaulting to 3 and 0. WorkspaceSettings holds DataBits, StopBits, IsMaster and RtuMode as plain int32_t or uint8_t. ViewState copies its RegType and DisplayType defaults from a default Page. Every consumer compares these fields against literals, and the tests set them to values like 0, -1, 6 and 8. I plan to give each field its own enumeration type, declared in a shared codes header. The structs will include that header and default to the named values: rtHoldingRegs, dtDecimal, db8Bits, st1Bit, roSlave and fmRtu. Typed codes document intent and make a mix-up between unrelated fields visible.

The numeric values have to stay identical to the old integers. Display types include a negative code (dtSigned replaces -1), so the underlying type must be signed, and the register-file reader and writer probably still convert raw numbers into these fields. MonitorHex remains a uint8_t initialised from RtuMode, so it now needs an explicit cast. Its start-up value stays 1, which the defaults test still checks. The defaulted operator== keeps working with enum members. Places that build a Page with aggregate initialisation from computed integers, or take table-driven display types, will need static_cast. Other code that does arithmetic on these fields or compares them with literals still needs a look.

The tests should pin down three things. The start-up defaults should compare equal to the named codes. A round trip through the register file should keep the same byte output. And reading page data such as display format 8 or 9 should land on dtRegFloat and dtRegFloatReverse, with register type 2 landing on rtInputRegs.